The physics benchmark that sets our engine beside ODE on three scenes (a box pile, a ball pile and a swinging chain) does not compare like with like. Each engine's iteration count is left free, so the two time different mixes of falling, landing and resting steps, and the ratios mean little. Its header comment also carries stale figures and says too little about how each side is set up. I want both engines to time exactly the same steps. The header should state the settings, contact counts and end states of both sides, and give the current measurements against the 1.5 times target.

The benchmark sets each scene up afresh every kStepsPerScene (100) steps, outside the timing, and registers BM_Ours and BM_Ode with three scene arguments and nothing else. The benchmark library therefore picks the iteration count itself, running until its minimum time is reached. Our box step is several times slower than ODE's, so the two engines end up timing different numbers of steps. One may stop partway through a scene while the other covers several whole scenes.

That matters because a step's cost depends heavily on where in its scene it falls. Falling bodies touch little, landing produces bursts of contacts and longer trees, and resting bodies may sleep on our side. A free count weights those phases differently for each engine and for each run, so the ratio drifts for reasons that have nothing to do with speed. I want the same 3000 steps on both sides: 30 whole scenes. I'll give that count a name, kTimedSteps, defined as 30 * kStepsPerScene, so it stays a multiple of the scene length if that changes.

I could instead pause timing per scene or set a minimum time, but neither pins down which steps are timed. A fixed Iterations count on both registrations is the smallest change that does. The catch is that the reset has to fall on scene boundaries for every engine. I still need to check that both BM_Ours and BM_Ode count steps from zero at the start of each run, so that 3000 iterations really are 30 complete scenes. With repetitions, each repetition will run the full 3000 steps, which is what I want.

The header comment needs rewriting along with this. It should lay out what each side does. On ours, that is the game frame, the two-face floor in each body's collision cache, the real pair collision, the DEFAULT substance with mu 0.3, contact distance 0.001, T 0.025, three friction passes, rest and sleep on, and up to 50 gather-and-solve iterations. On ODE, that is a hash space and plane, up to 8 contacts a pair with dContactApprox1 and mu 0.3, a surface layer of 0.001, quickstep with 20 iterations, and auto-disable off. The comment should also say why only whole scenes are timed.

The comment should also be honest that the scenes do not end alike. ODE's boxes stand in a pile while ours lie in one layer, some have gone through the floor, and one ball does too. A reader could otherwise take the ratio as an equal-work comparison. Contact counts per step on each side belong there for the same reason.

The measured figures go in as the header records them. They cover the box and ball ratios before and after the speed-ups to the cuboid corner preparation, the pair clip codes and the solver's pushing-row residuals. They also include the breakdown of our box step, with pair collision the largest share. The boxes still miss the 1.5 target by about twice and the balls only slightly.

The benchmark is not run by the tests, so what needs pinning down lies in the code it measures. The pair collision test checks that pairs shown apart early give, bit for bit, what the whole path gives. The solver change should leave the residuals summed in the same order of positions. For the benchmark itself, I'll check that each run reports 3000 iterations per scene for both engines.